The word-list import and export commands always print plural nouns, so a list with one word reports "Imported 1 cards" and "1 rows skipped", and exporting a one-card set says "Exported 1 cards". The deck commands and the window menus already say "1 card" correctly. The word-list messages should match: say "1 card" and "1 row", and keep the plural for every other count. This keeps the command-line output grammatical and consistent across commands.

Today runImportList builds its summary with "%1 cards" and appends "; %1 rows skipped", and runExportList uses "Exported %1 cards". Both drop in the bare number, so a count of one reads wrongly. Several other places already have the same small helper, cards(int), which returns "1 card" or "N cards": the deck commands, deck naming, and the word-list menu, and stats has a similar rows() for log rows. Copying that helper into this file would make yet another copy, and the row and set counts need the same treatment anyway. So I am pulling the logic into one shared data::counted(n, noun) in data/Counted.h and using it everywhere, including exchange import with its sets, cards and log rows.

In this file the count and noun go into one argument, so the templates become "Imported %1 from %2…" and "; %1 skipped". That also merges the chained .arg calls into single multi-argument calls. counted probably just adds "s" to the noun, which works for card, row, set and log row. Zero must stay plural. Because stats passes a qint64 count, counted should accept 64-bit values. The test should import a file with one good row and one row with an empty question, using --no-header. It should check the exact output "Imported 1 card from one.csv into the new set "One"; 1 row skipped." and then check that the export output starts with "Exported 1 card of the set "One"".